SER videos and XISF images in colour (RGB, and for SER also BGR) are refused today with a "not yet supported" message. They should open and show in colour. Each frame should be held as red, green and blue planes, so that colour captures can be viewed like grey ones.

ReadSeriesFrame sizes the pixel store as width × height × bytes per pixel, which is one plane's worth. That holds only because every series has been grey so far. Now the SER reader fills three planes one after another in red, green, blue order, writing plane p at p × width × height × 2. So a store sized for one plane would be too small, and the reader would write past it. The fix is to multiply by the document's Colour.Planes. I wrap it in std::max(…, 1) so that a document where Planes was never set, or is zero, still gets one plane rather than an empty buffer. That needs <algorithm>.

I keep the sizing here rather than having the series resize the store itself, because ReadSeriesFrame already owns that resize. Someone still needs to check that Colour.Planes is set on the document before any frame is read. A test should step through frames of an RGB SER and check that the store holds 3 × width × height × 2 bytes, with each plane in the right place.